The saved copy of the rates table does not keep track of the currency codes that were refused, so that knowledge is lost whenever the copy is reloaded. The copy should carry it too, and damage to the copy must still be detected.

The copy now gains a count of refused codes, placed right before the trailing checksum. That shifts where the last rate's bytes sit relative to the end of the file. The test ADamagedCopyIsIgnoredAndMadeAgain flips a bit at bytes.size() - 9 to damage the last rate. That offset assumes the last rate ends right before the checksum. With the new field there, the flip would hit the refused-code count instead. The test might still pass because the checksum catches it, but it would no longer test what its label says. The count is probably four bytes, so I move the flip to bytes.size() - 13. XOR with 0x40 there still toggles an exponent bit of the last rate. I add a comment saying what lies before the checksum, so the offset is not a magic number.

The writer and reader for the copy need the new field, and the checksum has to cover it. I still need to check that code. The other damage cases (cut short, empty, a FIFO) do not depend on the layout. I could add a separate case that flips a bit in the count itself, to pin down that damage there is also caught and the copy is rebuilt.